Closing the import page from the window frame while the import is running just hides the page, and the import carries on where the user cannot see it. Closing during a run should instead ask, in German, whether to stop the import. If the user says yes, the run ends after the inspection it is currently writing, and the validation page then reports what was saved.

Today TfrmInspex5 runs the import synchronously inside runImport, using a local InspectionImport. Nothing on the page knows that a run is in progress, so a close event falls through to the base page and hides it. To react, the page needs a pointer to the live run. I keep it as an ImportRun pointer that is set just before run() and cleared just after. isImporting() reads that pointer. I forward-declare ImportRun in the header rather than including it.

In closeEvent, when no run is active, I defer to TfrmInspexPage. During a run I always ignore the event, so the page stays visible. If a stop has already been requested, I don't ask again. The yes/no question may itself process events, so the run could finish while the dialog is open. For that reason I check m_run a second time before calling requestStop. I then show a status line saying the import is being stopped. I keep the question text in the header so that a test can compare against it.

Tests need a shared setup that takes the wizard through pages 1–4. On top of that, one test closes the page on the fifth "Neue Haltung" trace line and checks that the page is still visible afterwards. It should also check that the validation page states what was kept.